The validator's fast path lets DEL (0x7F) slip through when it sits among printable ASCII bytes, so a calendar containing DEL inside a line can pass with no error. It should report DEL as a control character, as it does other control bytes.

In firstBadByte the inner loop reads eight bytes at a time and skips the whole word when no byte has its high bit set and none is below 0x20. DEL is above 0x20 and below 0x80, so it passes both tests. Any eight-byte word that holds a DEL but is otherwise printable gets stepped over and never reaches the byte-by-byte checks after the loop. Those checks probably already flag 0x7F. I could drop out of the fast loop more often, but that costs speed on ordinary text. A third word test fits better: XOR the word with 0x7F in every byte so that DEL becomes zero, then apply the usual zero-byte test. That test is exact about whether a zero exists, even if it cannot say which byte. Because it sits after the high-bit test in a short-circuit chain, every byte is below 0x80 when it runs. The fast loop only has to break, since the slower code finds the exact position.

The test should place a run of DELs inside an otherwise printable value, so that words handled by the fast loop contain them. It should expect line 6 and the message "control character (0x7f)".